The options pages accept any number the field can scan, so an SMTP port of 0 or 70000 is stored without complaint, and a stored negative port shows as a huge unsigned number. Numeric fields should hold to each setting's allowed range and refuse out-of-range entries with a message naming the setting and its range.

Today COptionsPage offers ReadUnsigned and ReadSigned. Each only checks that the text scans as a number and, if not, refuses with a fixed string id, IDS_ENTER_POSITIVE_INTEGER or IDS_ENTER_INTEGER. CEmailPage reads the port through ReadUnsigned and casts it to int32. On load it shows the port as its uint32 twin, so -1 appears as 4294967295. Ranges already live in the setting table in core/setting_table.h, and ParseSetting with the typed syntax returns an error text that names the setting and its range. Reusing that keeps the page's limits in step with the table instead of repeating bounds in the widget code.

So I add ReadSetting(field, member). It looks up the row, first uses the existing unsigned or signed scan depending on whether the row's min is negative, so the old refusal still covers text that is not a number, and then refuses with the table's error text. Refuse has to take a QString rather than a StringId. CEmailPage reads the port by "SMTPPort" and the width by "ImageScaleX", and loads the port as a plain signed number. The test should check that "0" and "70000" are each refused with the text naming SmtpPortReceive and the range 1 to 65535, and that a refusal stores nothing. The old test that expects a negative port to round-trip goes away.